When a profile sets a value that a dialog field silently turns into something else, nobody is told. Typing "abc" into a frequency leaves it empty, and 1e3 into a level ends up as 13. Users should get a note naming the line and showing the given and the stored text, so such changes can be caught.

Today ApplyProfileLine only reports success or an error string. An edit, spin edit, typed combo text or grid cell can accept a value line and then show something quite different, and the caller never learns of it. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is reset on entry and set to the shown text only for Value lines whose result differs in substance. That means trimming blanks, comparing case-insensitively, then comparing as parsed decimals so "10" and "10.0" don't trigger a note. Comments and spin steps never fill it. The grid path has to read the cell back after ApplyGridCellLine, and the field path only checks typed kinds. To keep the main function readable, I'm splitting the value switch into a helper.

FormSession::ApplyOne then collects these notes with the section and line number. I'll expose them through Notes() so the CLI can print them. Tests should pin down that "abc" into a frequency produces a note with empty shown text, and that 1e3 into a level reports 13. They should also check that whitespace, case or numeric-format-only differences produce none.